Translation catalogues are picked up by scanning a folder for *.tr files, and that folder is often wherever the program is installed. On Linux this can be /usr/bin, which holds thousands of entries, and the scan does noticeable work for every one of them, so startup slows down just to find a handful of files or none. Scanning should be cheap per entry while loading exactly the same files as now: regular files (or links to them) ending in .tr, case-insensitively on Windows, with a bare ".tr" not counting, loaded in sorted name order.

Right now LoadTrFiles walks the folder with fs::directory_iterator. For every entry it builds a String from the path's extension, lowercases it on Windows with std::transform, compares it to ".tr", and only then asks is_regular_file. The matches are kept as fs::path objects, sorted by filename and passed one at a time to LoadTrFile. The logic is right, but the per-entry cost is what hurts: a fresh extension string for each of thousands of unrelated binaries in a system folder, all to find a few translations.

I plan to pull the scan into a small helper in an anonymous namespace that returns the sorted names of matching files, and to have LoadTrFiles join each name onto the folder with PathOf and load it. On POSIX I use opendir/readdir and look at d_name directly: strlen, then strcmp of the last three characters against ".tr", and a length of at least 4 so that a bare ".tr" stays a hidden file rather than a match. That agrees with how fs::path::extension treats a dot-file. Then I filter on d_type and skip anything that is not DT_REG, DT_LNK or DT_UNKNOWN without making a syscall. Only the survivors get a stat, which follows links just as is_regular_file did, so a symlink to a .tr file still loads and a directory named "x.tr" does not. I could keep directory_iterator on POSIX and only drop the string building, but it may still do more per entry than a raw readdir, and d_type gives the cheap early filter.

On Windows I keep the iterator, since its native form is a wide string and I need no new API. The check reads the last four wide characters in place: a dot third from the end, a character before that which is not a path separator, and 't' and 'r' matched case-insensitively by OR-ing 0x20. The type query is last, so it only runs on candidates. Sorting now works on the String names rather than on fs::path filenames. For plain names I expect the same order, but wide and UTF-8 comparison could probably differ for unusual characters, so I want to check that nothing relies on that.

The new code needs <cstring>, and <dirent.h> and <sys/stat.h> outside Windows. A test should fill a temporary folder with a.tr and b.tr written out of order, a ".tr" dot-file, a directory called "d.tr", a non-matching file, and on POSIX a symlink to a .tr file, plus "C.TR" on Windows. It should then confirm that only the expected catalogues load, in sorted order, and that a folder that does not exist loads nothing and does not fail.